When the JSON output option is on, zep-cli's show and diff commands still print only aligned text, so scripts have to scrape columns. Both commands should emit JSON: each setting's name, its formatted value, and its value name where it has one.

Today the shared helpers in this file give `TranslatorFor`, which looks up value names in the language file, and `ShownValue`, which builds the text form: texts in quotes, followed by the value's name. `RunShow` and `RunDiff` print name/value lines padded to the widest name, and there is no structured form. I want one helper that turns a setting into a JSON object, so show and diff agree on its shape. The object holds "name" from `schema::FullName` and "value" from `schema::Format`. I add "value_name" only when the field is numeric and `schema::NameOfValue` returns a non-empty name. I don't build it by parsing `ShownValue`'s string, since the quotes and the appended name are meant for display.

This file needs the Schema header. The header declares the helper and pulls in nlohmann/json. Show prints {"settings": [...]}. Diff prints {"same": ..., "differences": [...]}, where each entry carries the name plus one setting object for the console and one for the file, and it keeps the same exit codes as the text path. Tests should pin down that a numeric field with no name has no "value_name" key, that text fields never get one, and that the diff exit code is unchanged in JSON mode.